Parsing large feeds spends much of its time and memory making strings the parser hands out and then throws away. Each text piece becomes a new string, and each start and end tag builds a new name string. The RSS handler then looks every name up in a set of its own just to share one copy. The parser should deliver text and element names cheaply: no new string per text piece, and one shared name string per distinct element name for the whole parse. Parse results must stay the same, including non-ASCII text and prefixed names.

Today `characters` and `ignorableWhitespace` pass each libxml2 piece through `fromXmlChars`, which is a `QString::fromUtf8` call. That is one allocation and a full UTF-8 decode per callback. Most of these pieces are white space between elements, and `RssHandlers` drops them at once. Start and end tags go through `qualifiedName(prefix, localName)` on every event, so a feed with thousands of items builds the same handful of names thousands of times. `RssHandlers::key` then looks each one up in `keys_` only to keep a single copy for the map keys. `TextAccumulator` has its own trick, keeping a first piece without copying it, which exists only because every piece already arrives as its own `QString`.

For text I want the parser's `Context` to own one `QString` buffer. It decodes each piece into that buffer and lends the delegate a `QStringView`. The buffer is only ever resized upward, and `length` UTF-8 bytes never produce more UTF-16 units than that, so sizing it to `length` is always enough. Feed text is mostly ASCII. I can scan eight bytes at a time against the high-bit mask, finish the scan byte by byte, widen that prefix in a plain loop, and only then hand the rest to a `QStringDecoder` through `appendToBuffer`. I make the decoder stateless so no partial-sequence state carries from one piece into the next. I still need to confirm that libxml2 never splits a multibyte character across `characters` calls. Returning the view's length from the decoder's end pointer covers the case where the UTF-16 output is shorter than the byte count.

For names, I can rely on libxml2 interning names in its dictionary, so a given local name or prefix comes back at the same address. I cache decoded names by pointer, with a separate map keyed by the prefix pointer for prefixed names. I don't want to trust the address alone, in case a slot is reused for different bytes. So each slot also keeps the bytes it was decoded from and decodes again if they differ. Unprefixed names compare through `fromRawData` without allocating. Prefixed ones still build a small comparison buffer, which is acceptable for now. Interning inside the parser is better than keeping `key()` in the handler, because every delegate gets the sharing for free, and the dictionary pointer is a cheaper key than a hash of the string.

The text view must not outlive the call. The `XmlEventDelegate` interface therefore changes: `foundCharacters` and `foundIgnorableWhitespace` take `QStringView`, with a comment saying to copy what is needed. The `didStartElement` comment should also promise one shared name per parse. `TextAccumulator` always appends into its reused buffer now, so `first_` and `buffered_` go. `RssHandlers` loses `key()` and `keys_`. In `didEndElement`, text is taken only where it is actually stored, so container white space is reset without a copy. The insert can use `lowerBound` as its hint so the map is searched once. The test's `CountingDelegate` needs the new signatures, and every other delegate in the project still needs a check.

Attribute names and values still go through `qualifiedName` and `attributeValue`. I am leaving those alone here.

Tests should pin down several cases. Non-ASCII text must decode the same as before, including text whose first non-ASCII byte falls just before, on, and just after an eight-byte boundary, and text made entirely of multibyte characters. A long piece followed by a shorter one must not leak stale characters from the buffer. Prefixed and unprefixed element names must come through as written. Repeated elements must keep the first text, and container white space must still be dropped.